The analysis reports RMS, THD, power share and noise, but it cannot say how many harmonics a signal needs to carry most of its power. Users comparing waveforms such as square waves and narrow pulses want the occupied bandwidth at 90, 95 and 99 % of the signal's power. Each should be given as the smallest harmonic count that, together with the DC component, reaches that share, and also as a frequency. Where the harmonics being analysed fall short of a share, or the signal has no power, that bandwidth should be left undefined rather than filled with a misleading number.

ComputeMeasures already has what I need. It has the samples' mean square, the scale that turns stored moduli into volts, and the number of harmonics taken into account. It resets each optional measure up front and fills it in only when it is defined. For a real periodic signal, the power is the squared DC component plus half the squared modulus of each harmonic. So the bandwidth at a share is the first k at which that running sum, DC included, reaches the share of the mean square. The three thresholds only ever rise, so I can walk k once from 0 upward, accumulating in a CloseSum so rounding stays small over long spectra. One cursor can advance through the 90, 95 and 99 entries with a while loop, since a single harmonic may cross several of them at once. I keep the shares as a small constexpr table of percent and member pointer, so the loop sets BandwidthAt90, At95 or At99 without three copies of the same code.

For the edge cases, k = 0 is a valid answer: a constant puts all of its power in DC, so all three results should be 0. If the loop ends at `harmonics` before a share is reached, that result stays nullopt. A mean square that is not positive, which includes NaN, returns at once with all three cleared. I compare 100·power against percent·meanSquare, which avoids dividing. ComputeMeasures also has to reset the three fields next to the others before it can return early, and the harmonic counts still need to be declared for the results table and panel.

The tests should use the rectangle's closed form. The square wave gives 1, 3 and 21. D = 0.25 gives 3, 9 and 41. A negative amplitude should not change those counts. A cut-off H should leave the higher shares empty, a constant should give 0 for all three, and zero amplitude should give none at all.